The prepared-evaluation worker pool does not cope with a worker thread being ended from under it. This happens while the Python interpreter finalises: a thread that asks for the interpreter lock back is ended by unwinding its stack. Our catch-alls swallow that unwind and treat it as a failed job. Workers are also detached, not joined, and each keeps the runtime alive through a shared pointer. The wanted outcome is that the thread-ending unwind reaches the thread's start untouched, and that the runtime joins every worker before it is destroyed, so no thread outlives it.

Today answer_prepared_job calls run_prepared_job inside a catch-all. Anything thrown there becomes a failed row carrying kPreparedWorkerPanicked. That catch-all also traps the unwind a thread receives when it is being ended, and then the dead thread goes on to build a row and reply. That is wrong, and the unwind may not be stopped at all. So I add a handler for platform::ForcedUnwind ahead of the catch-all that simply rethrows. Ordinary exceptions still become failed rows as before. The same rule goes into the scenario batch worker and the Python entry wrapper. The entry wrapper loses noexcept, because a noexcept frame would terminate the process on the unwind.

The second part concerns ownership. prepared_worker_loop holds a shared_ptr to PreparedEvaluationRuntime, and the spawn path detaches threads when a later start fails. I want the pool's threads kept in a worker group that the runtime owns and joins, so the loop only needs a plain reference. The header comment will state that the runtime is not owned and joins its workers first. Inside spawn_prepared_workers, the started group has to be declared before the channel so that it is destroyed last. That way the sender is dropped first, every worker sees the channel closed, and only then are the workers joined.

Tests should pin down three things. An ordinary exception from a job still yields a failed row and bumps the counters. A forced unwind leaves the thread without producing a row. A failed worker start joins the threads that did start, with none detached.